Checking whether a KOPA feature is active for a user currently costs two separate connector-map lookups: one for the user's own record and, when that is missing, another for the all-users record. Each lookup fetches a whole record only to test whether it exists. The answer should come from a single query instead, with the same meaning as today: the feature counts as active when either record exists. A failed lookup should still be logged and treated as inactive.

Today `isActiveForUser(context, user)` calls `connectorMapForUser` for the user and returns true if a map comes back. Otherwise, when there is a user and the first lookup did not fail, it calls it again with `nullptr` for the all-users record. It logs and returns false on an error, and returns whether the second result is non-null. So a user without their own record always pays for two fetches, and each fetch brings in a full `GWConnectorMap` only to be tested for existence. I want one indexed count with the same app name, entity type and identifier conditions, matching `contactID IN $contactIDs`. The list always holds 0, which is the all-users row, plus the user's contact number when `contactNumber(user)` yields one that is non-zero. I prefer this to keeping `connectorMapForUser` with a cheaper second call, because a count avoids fetching any object and folds both cases into one round trip.

Edge cases: if the table has no `foreignAppName`, there is nothing to query, so I return false. A null user, or a user whose contact number is missing or 0, checks only the all-users row. An error from the count is logged with the feature identifier and treated as inactive, as before. Tests should cover activation through the user's own record, through the all-users record, through neither, a null user, and a user with no contact number.